The window today keeps its own backup of each run, a timestamped .reg file in a backup folder of its own. Window runs don't land in the run log that other runs write, so their backups can't be found, listed or undone the same way. Undo commands also have to be told the backup folder and the file system separately. I want the window's clicks recorded as a run of the window's kind, in the shared run log, before each value first changes. A failed backup should still be reported, the recording should be closed cleanly when the window closes, and the status line should not fill up with news of other runs starting.

Right now wWinMain builds an operations::Backup over Win32Files, DefaultBackupFolder() and LocalTimeNow, and sets it as the journal's listener. UndoCommands receives the same files and folder so it can look for backups itself. The backup's on_news hands every message to DeferredStatus. When the message loop ends, nothing closes the backup. The file is simply left as it was after the last write.

I'm replacing the backup with a RunRecorder built over the same files, ThisProcessRunStore() and UtcNow. I call SetDefaultKind(RunKind::Window) so the log can tell window runs apart from other runs, and I set the recorder as the journal's listener, which keeps the rule that a value's old content is recorded before the value first changes. I could have kept the old Backup and added logging beside it, but that would leave two records of one run. It is cleaner to hand UndoCommands the recorder instead of a file system and a folder, so undo reads from the same log it writes to. Timestamps move to UTC, which probably fits file names that are numbered per run (the test expects run-000001.reg) rather than stamped with local time.

News needs a filter. RunNews has started and kind fields. I only want to say where the clicks' run is backed up, and to report any backup that failed, in which case the change was refused. So the status line takes the message when the news is not a start, or when its kind is Window. After the message loop, once about.Close() has run, I call recorder.Finish(RunEnd::Finished) before ExitProcess so the run is closed properly. The comments for Form_Unload and the journal say this too.

The other files depend on this. UndoCommands' constructor needs to take the recorder, and any remaining uses of the backup header should go. Tests should check that the first write publishes exactly one run file in the folder with no temporary file left behind, and that the log can be read while the run is still open and holds both records. After Finish, the file should still parse as a .reg. Another run must not be able to publish under the same name, and restoring the run's file should put back the earlier values.